The aim-point picture puts "Aim points of" and the file's full path in one bold line at the top. When the settings file sits deep in a folder tree, or in a folder with a very long or Japanese name, that line runs past the right edge of the canvas and the path is cut off. The heading should wrap onto as many lines as it needs and stay inside the canvas. It should break after a folder separator or a blank where it can, and inside a name only when the name is longer than a whole line. The views below should move down to make room.

Today the picture writes the heading as a single text element at y 30, with the subtitle fixed at y 52 and the first view starting at top 72. Nothing measures the heading against the canvas width, so any path longer than what fits at font size 18 simply overflows. The tests reflect this. The layout test always passes the literal "aimingSets.dat" as the file name. The title test looks for the whole title inside one text element, by searching for ">" followed by the title and "</text>".

In the generator I plan to break the heading into lines using the picture's character width at the heading's size and the canvas width less the left margin on both sides. A break goes after the last '/', '\\' or blank that fits, and falls back to breaking at a character when a single name is longer than a line. A wrap-all-at-characters approach would be simpler, but it splits folder names needlessly and reads badly. Characters that are three or more bytes in UTF-8 (kana, CJK, Hangul) count as a full font size wide rather than the usual fraction. Without that, a Japanese path would be measured as far shorter than it is drawn and would still overflow. Breaks must land on UTF-8 character boundaries so no letter is split. The subtitle and the first view then move down by one line step for every extra heading line. Each heading line gets a "title" class so the lines can be found again. The svg's own title element keeps the full unbroken text.

On the test side, I add a helper that collects the text of every element with class "title", in order, and joins it. The title test then compares that joined heading with the expected title, which still holds when the heading spans lines. That comparison also pins down that the breaking neither drops nor repeats characters, separators included. The layout test case gains a file name field, defaulting to "aimingSets.dat", and every case checks that the joined heading equals "Aim points of " plus that name.

I want three new layout cases, each covering a different route through the breaking. The first is a long Windows path with blanks and many folders, which should break after separators. The second is a path with a 150-letter run of 'W', which has no separator to break at and forces a break inside a name. 'W' is also about the widest Latin letter, so it probably tests the width estimate fairly. The third is a path with a long run of Japanese characters, which exercises the wide-character rule and multi-byte boundaries.

These cases go through the same external layout check as the others. That check probably also confirms that labels and views still sit inside the canvas now that the top has moved. What I still need to confirm is that the external checker flags heading text running past the right edge; if it does not, it needs that check added. The not-a-number check applies unchanged to the new cases.